The access specifiers in the TSPCPanel class declaration sit flush with the `class` keyword. That does not match the indentation style the project wants, where `public:`, `protected:` and `private:` are indented within the class body. This class should be brought in line so the code formats consistently.

Right now TSPCPanel writes `public:`, `protected:` and `private:` at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings produce, something like a negative access-modifier offset. So I only re-indent the three labels in this class. Member declarations, the Paint override, the FColor/FBorderColor/FOnPaint defaults and the OnPaint accessors keep their current text and indentation.

This is whitespace only, so behaviour, layout, visibility and the ABI stay the same. No test can check it beyond the code still compiling. Other headers in the namespace probably have the same pattern and may get the same treatment, but that needs a separate look. It is also worth confirming the formatter config agrees, so a later reformat does not undo this.